When a lost commit is being settled after a connection's network goes silent, the old server session can keep running. It then holds its transaction and its locks until the server notices, and the outcome stays undecided. We want this side to be able to ask the server to end its own abandoned session, so that whatever it left becomes final.

Today the Connection interface can report this session's id and whether a given session id is still running. It has no way to end one. So in settle_lost_commit, when the old session is still listed as running, the code can only keep waiting for the server to drop it. Meanwhile that session keeps its transaction open and its locks held. I am adding a virtual end_session on Connection. By default it returns false, meaning the engine cannot be asked or the server refused. ForwardingConnection must forward it to the inner connection, or wrapped connections would silently lose the ability.

The backends implement it in their own ways. PostgreSQL uses pg_terminate_backend and returns its boolean result. Firebird deletes the attachment's monitoring row. The caller asks only on the first look and treats a DatabaseError as "keep waiting". After asking, it loops back to recheck whether the session is running, so a false return just falls back to waiting. A test should check three things: forwarding reaches the inner connection, the base class returns false, and settling a still-running old session ends it once and then decides the outcome.